Other code has no cheap, reliable way to tell whether the keyword list's contents changed since it last looked. The single observer is not a substitute, because appends made inside a batch send it no notification. I want the list to expose a number that changes whenever rows are appended, edited, deleted or cleared, and stays put when nothing really changed. That way callers such as save prompts or a long gather run can spot edits.

KeywordList currently mutates FRows and then notifies FObserver if one is set. That notification is uneven. AppendRow skips it while FInBatch is set, and DeleteTickedRows and ClearRows report a reorder rather than what actually happened. A consumer that needs to know "has anything changed since I took a snapshot" would have to wire into the observer. It would then still miss batched appends and could not be a second listener. A plain monotonically increasing revision counter, bumped at every mutation point, lets any caller store a value and compare it later without subscribing to anything.

I bump the counter after the mutation has happened, except in ClearRows, where the bump comes before FRows.clear(). That covers AppendRow (batched or not), SetCellText, DeleteRow after the erase, and DeleteTickedRows after the erase. In ClearRows I bump only when FRows is non-empty, so clearing an already empty list does not look like a change. Observer calls keep their current order. I am not sure DeleteTickedRows returns early when nothing is ticked, so that path needs a look; if it falls through, a no-op call would still bump the revision. The class header needs the member, initialised to zero, plus a read accessor. Tests should pin down that each mutator advances the value, that batched appends do too, and that clearing an empty list leaves it unchanged.